The function that works out how many draws to ask for ahead of time is hard to read and check. Its harmonic-number approximation sits inside an inline lambda that takes doubles. It uses a shortened Euler constant and a bare 1.5 margin. Its comment does not explain where the formula comes from. Please make the estimate readable and self-explaining without changing what it is for. The count only affects how many calls the draws take, never which values come out.

Right now `DrawsToAskFor` builds a lambda that approximates H(n) as ln n + 1/2n + 0.5772 and returns zero below 1. It multiplies `population` by H(fresh) − H(fresh − missing), scales that by a literal 1.5, truncates to int, and adds `FEWEST_MISSING_TO_DRAW_AHEAD`. The comment only gives a terse formula. I want H(n) as a small named function on int, since the arguments are counts anyway. I also want the margin and Euler's constant to be named constants, and the comment to spell out the reasoning: each new individual is expected to take population / fresh draws as fresh drops by one. The comment should also say the result only decides how many calls happen. I am taking the fuller value 0.5772156649 for gamma. It cancels in the difference as long as both terms are at least 1, so it hardly matters there.

The behaviour should stay the same. The n < 1 guard keeps H(0) at zero when fresh equals missing, and the int argument keeps the same threshold as the double comparison did. One edge worth a look is when fresh − missing hits zero but fresh is not. Then the constant no longer cancels and the gamma precision could shift the result by a draw. That is harmless, because the count never changes which values are drawn. A test should check that the drawn values are identical whatever the ahead count is. It should also check that the estimate stays at least `FEWEST_MISSING_TO_DRAW_AHEAD` and grows with `missing`.